When the window changes size, whether it grows, shrinks or switches between windowed and fullscreen, the next flip can show leftover or undefined pixels from before the resize. Some drivers do not clear a drawable when its size changes. After a resize the screen should start out clean, and drawing should reach the new edges. A device test should pin this down for several sizes.

Today, when SetScreenSize changes the size, the work ends in EnterWindowed or EnterFullscreen. These resize and show the window, update the screen-size fields and, in the windowed case, reset the viewport. Nothing clears the drawable afterwards. A drawable whose size changed holds undefined pixels until something is drawn into it, and not every driver clears a new one. So the flip after a resize can show stale content, such as whatever the game last had on screen. I will add a clear of colour, depth and stencil at the end of both paths, after flushing pending drawing. The clear has to be skipped when a surface is current or the 3D scene target is active, because there the bound framebuffer is not the window and the caller's drawing must not be wiped.

The test in the Device fixture fills the whole drawable with red, calls SetScreenSize and Reset2DState, then reads back the back buffer. It expects no pixel to have non-zero RGB. It goes through a larger size, a smaller one and back to the original, because growing and shrinking may behave differently per driver. In each case it also draws a green point at (w-1, h-1) and checks that it lands there, which shows that the viewport and projection follow the new size. The test sets the clear colour back to black before resizing, so that "clean" means black.